When an export to an iTunes backup or a backup load finishes, the backup folder lock is released on the GUI thread, so the window can freeze while that release runs. The lock should still always be released, without the window hanging.

In this export path, `hold` is a const `std::unique_ptr<BackupFolderLock>` returned by `BackupReadForWrite::chosen`. It is destroyed when the function returns, on whichever path it takes, so the lock's teardown runs on the GUI thread. The same pattern appears in the call-history export, `MessageBackupExport::run`, `CallsMergeRoad::run` and `MainWindow::loadBackup`. `BackupRecordsThread::abandon` resets its hold while it still holds `m_mutex`, and `BackupReadForWrite::working` leaves the thread's hold to die with the thread. Releasing the lock probably involves file-system work that can stall, and any stall there blocks the window.

I'll add one small helper, `OffThread::release`, that takes the unique_ptr and disposes of it away from the GUI thread. Each site then hands its hold to that helper. Writing an explicit release before every early return would be fragile, so I'll use a `qScopeGuard` declared just after `hold`. The guard runs before `hold`'s own destructor, sees the pointer by reference and empties it, which means `hold` must no longer be const. The helper has to accept a null pointer, because the guard also fires when `chosen` fails. In `abandon`, I move the hold out under the mutex and release it after the mutex is dropped. A test should check two things: a slow release no longer blocks the GUI thread, and the lock is still freed on every exit path, including the null case.